The simulator-backed test files do not follow the project's formatting conventions. Their include blocks are out of alphabetical order: "sim/CyclingSim.h" comes before "host/browser/Browser.h" and "common/QuorinStatus.h". Function and test bodies also open their braces on a line of their own, so the files read differently from the rest of the code base and would churn whenever an automatic formatter runs. Bring these tests in line with the house style. Sort the quoted includes, put opening braces on the same line as the signature, and collapse trivial single-statement ifs. Test behaviour must stay exactly the same.

Today the device page tests and their siblings, the file page tests, the service manager tests and the device file service tests, open with a block of quoted project includes in which "sim/CyclingSim.h" comes first. It sits ahead of "host/browser/Browser.h" or "common/QuorinStatus.h", apparently because it was added to that position as a group. Every SetUp override, helper such as Segments, FramesOf and DeleteFramesSent, and every TEST_F puts its opening brace on the next line. One loop in ListCheckAndDeleteOnTheDevice spreads a one-statement if over two lines.

The rest of the code base apparently attaches braces to the declaration and sorts includes within each block. The fix I want is purely mechanical. I will reformat these files the way the formatter would, rather than hand-editing toward some personal taste, so that the next formatter run leaves them untouched. I could instead relax the formatter config to accept the current layout. That would split the style across the project and reverse a convention the other code presumably already follows, so I would rather move the tests.

In each include block, sorting puts "sim/CyclingSim.h" after "host/browser/Browser.h" or "common/QuorinStatus.h" and before "sim/testbed/SerialTestbed.h". In the device page file, "tests/support/PageTestSupport.h" moves below "sim/testbed/SerialTestbed.h". The file page file's ScopedEnv and TempFolder includes already sort correctly after that. Where a file's own header, such as "sync/FileService.h" or "sync/ZeltoServiceManager.h", sits alone at the top as the main include, it stays there. The system and gtest includes stay in their own blocks. Reordering is only harmless if no header depends on something an earlier include happened to drag in. I still need to check that CyclingSim.h, Browser.h and PageTestSupport.h each include what they use, since a hidden dependency would surface as a compile error after the move.

The brace change applies to free functions, member functions and TEST_F macros alike. For the one-line if inside the delete-collecting loop in ListCheckAndDeleteOnTheDevice, I place `deletes.push_back(f.bytes)` on the same line as the condition. It stays without braces, inside the for body, so the loop still collects only frames whose command is 0x79. Longer lines that already wrap, such as the EXPECT_EQ over Call("SPDR_LoadFileList", ...) in the file page test, keep their existing wrapping. The comments above AReplyTooLateForItsExchangeNeverAnswersTheNextOne and CountsWhatAnUploadSends stay word for word. So do test names, expected values such as the 0x7C check byte, and the string constants.

Nothing outside these test files needs to change for this. There may be other test or source files under the same sim and tests directories with the same next-line brace style. Those probably deserve the same pass, but I will look at them separately rather than assume.

There is no new behaviour to pin down. The guarantee I want is that the suites compile and every existing case still passes unchanged: the frame sequences checked by IdentityAndFreeRoom, the delete frame bytes, the NoDevice answers and the late-reply test's outcomes. A formatter check run over these files afterwards should report no differences, which is the real confirmation that the style now matches.